When a unit gets a new destination while its move marker is still showing, the old marker is not given back. The one marker should move to the new destination, and the old marker's use of its shape should be released rather than leaked or left behind.

In MovingObject::ApplyMoving, a new final destination resets finalDestination_ and destinationSeconds_ and clears markerShown_. It does not touch the marker that already exists. The next update then probably creates a fresh marker at the new point while the old one keeps its reference on the shared marker shape. That extra use is the leak. I'll call ReleaseMarker right where markerShown_ is cleared, so the next Update shows a single marker at the new destination. I prefer this to teaching the update path to reposition an existing marker, because the shrink-and-turn animation would also have to restart from scratch, and releasing then recreating gives that for free.

The test extends the existing marker scenario. It issues a second destination at z 20 while the first marker is still live, then runs an update. It checks that a marker exists at z 20 and that the box shape's UseCount matches what it was with one marker. The final update, meant to reach past the two-second lifetime, has to be retimed to Ticks(3.3f) with a 2.1-second step, since the marker's clock restarts at the new destination.